The labels test that checks start position and offset reads the first barcode through a reference that probably outlives the page it came from. That can crash or flake under sanitizers or in optimized builds. The test should read the barcode in a way that stays valid.

In startPositionAndOffsetMoveTheLabels, the test binds `first` as a const auto& to std::get<Drawing::Barcode> of shifted.page(0).items.at(0). If page() returns the page by value, which I think is likely, then that page is a temporary. It is destroyed at the end of the full expression, so `first` refers to a Barcode inside a vector that no longer exists. The next QCOMPARE on first.digits then reads freed memory. The other checks in the test avoid this because they use the result inside the same expression, like the page(1) comparison.

The simplest fix is to copy the Barcode into a named const Drawing::Barcode. Copying a small value in a test costs almost nothing. Another option is to keep the page in a local variable first, but that only fixes it if page() really returns by value, so I would check its signature. If other tests bind references to page() results in the same way, they need the same fix. The assertions themselves stay the same.